The library editor window holds the record bookkeeping for deleting and adding compounds, and for creating a new library, inside its button handlers. That bookkeeping covers which record is current, the compound count, and dropping the unfinished compound before saving. Because it is mixed into UI code, it cannot be tested without the window. It should move behind plain calls that behave exactly as they do today.

Today TEditLib_Form::delete_compound takes the list's current row as the current record when a row is selected. It then calls remove_library_slot, clamps current_record to compound_count - 1 and runs fill_standard_amounts on that record. btn_add_compoundClick calls insert_library_slot and then sets current_record to the new position. In create mode, start_create_library zeroes the count and sets the record to -1. begin_next_created_compound increments both and sets is_internal_standard only when the record is below kMaxCompounds. Button_SaveAsClick decrements the count to leave out the compound still being typed, writes the file, and restores the count if the write fails. I am moving each of these steps, in the same order, into the logic file next to fill_standard_amounts and store_created_compound. The form then only passes in the list row or the standard flag. I keep the bounds and the restore on failure unchanged. One ordering changes: fill_standard_amounts now runs before refill_list, which is probably harmless, but it still needs a look.

Tests should cover these cases. Deleting with row -1 uses the record already shown. Deleting the last record lands on the new last one. Deleting the only compound returns false and changes nothing. Adding into a full table returns false and leaves current_record unchanged. Opening compounds past kMaxCompounds still advances both counters but writes no type. A failed save leaves the count as it was before the call.